Two places build the same "current local date and time" pair. The measurement-file writer does it for the Touchstone header line and for the compare-results report. The log writer does it for its stamped event lines. Each has its own struct and its own "now" function. The two copies of the date/time formatting can drift apart, and callers cannot pass one stamp to both. I want one shared date/time stamp that every file and log writer uses, so they all produce the same format.

Right now the measurement-file writer defines FileStamp with a NowFileStamp() that calls localtime_r and strftime with "%x" and "%X". The log writer defines LogStamp and NowStamp() with exactly the same body. Both structs hold just a date and a time string. WriteTouchstoneHeader, MeasFileText, WriteMeasFile, CompareReportText and SaveCompareResults take the file stamp. The log line builders take the log stamp. The code is a duplicate under two names, and nothing about either use needs the types to differ.

I'll put a single DateTimeStamp type with a NowDateTimeStamp() in a core header, core/DateTimeStamp.h. Both writer headers will include it. The alternative would be to keep one of the existing types and have the other module include its owner, for example making the logs depend on the measurement writer for FileStamp. That would tie unrelated modules together, so a neutral core header is cleaner. The strftime formats stay "%x" and "%X". The date and time text the writers put out stays the same, and the field names date and time are kept, so the string concatenations in the writers don't change.

Every signature that mentions the old types has to switch. That covers the header declarations, the inline WriteMeasFile(Session&) and SaveCompareResults(Session&) overloads, and the Write*Log helpers that call NowStamp(). The tests build stamps with brace initialisers, and those only need the type name changed. The existing expectations should still pin down the output: the report starting with "Test failed. 13/12/2026 15:00:00" and the log line "System Started: Sweep Off.  13/12/2026    14:05:00". A quick grep should confirm that nothing else still refers to FileStamp or LogStamp.